The toolbar's recover command should open a small menu offering the two "add to queue" methods (basic and linear). That menu should drop down under the toolbar button the user clicked, not appear wherever the mouse happens to be. The same menu is reached from the keyboard or the main menu, and then it should open at the cursor.

Separately, deciding whether the file list has keyboard focus currently misses some view styles. Because of this, edit commands such as Copy don't reach the list reliably.

Today every toolbar button is wired through AddTriggered with its command id, so the handler for a command has no idea whether it came from the toolbar, a menu item or a shortcut. Any popup it shows can only go to QCursor::pos(). I want a CommandMenuPoint() that answers "where should this command's menu open". To do that, the frame needs to know which toolbar action is currently running. So I stop using AddTriggered for toolbar buttons and connect each one myself. I keep setData(slot.id) so other code that relies on the action's data still works. Inside the slot I set runningToolAction_ with a QScopedValueRollback around RunCommand(id). That way the pointer is cleared even if the command runs a modal dialog or returns early, and a nested command restores the outer value. The menu point is the button's bottom-left corner, found through toolBar_->widgetForAction and mapped to global coordinates. If there is no running action, no toolbar, or no widget for the action, it falls back to the cursor. I prefer this to passing a position through RunCommand, which would mean touching every command's signature.

ListHasFocus currently checks right_->hasFocus(). I switch it to the view's HasListFocus(), so the notion of focus lives in CRightView and can cover every view style there. CRightView gains CreateRecoverMenu, OnEditCommand and the row filtering. A test should check that a recover menu triggered from the toolbar opens below that button, and that the same command from a menu or shortcut opens at the cursor.